The window keeps a watch on the data folder and reloads when it sees a write closed. Today even listing, showing or following an entry opens the record file for writing, so these reads wake the window's own watch. Reads should leave the watch silent.

Today RecordFile::open always tries O_RDWR first and takes an exclusive flock. It falls back to read-only only when writing is refused. Closing a descriptor opened for writing raises IN_CLOSE_WRITE, even if nothing was written. So SiteListRead::read, SiteStore::show and SiteStore::follow each close a write descriptor, and the window's watch of the folder hears that as a change. I add an access mode to open. In Read mode it opens O_RDONLY, using the same non-blocking-then-cleared trick as the existing fallback so a pipe in the file's place doesn't hang. That trick moves into a shared helper, and the lock loop moves into a helper that takes the flock operation. Read takes LOCK_SH, so readers still wait on a writer but not on each other.

A missing file (ENOENT) falls through to the ReadWrite path, so first start still creates the owner-only file. Any other open error fails as before. SiteStore::open takes the access mode with ReadWrite as the default, and its header now needs the RecordFile definition. The test watches the folder for IN_CLOSE_WRITE and IN_MODIFY. It runs prefetch, list, show and follow, then expects the non-blocking read of the watch to return nothing.